Reading a text-form skin always builds a complete in-memory tree of records first: every object, every child and every property, with each property name copied into its own string. Code that only wants live skin objects then walks that tree a second time, so the whole form is held twice and many small strings are allocated for nothing. I want callers to be able to take objects straight from the text as it is read, with the same depth limit and errors as today. The existing call that returns a record tree must keep working and give identical results.

Right now `Parser::object` is recursive and returns an `ObjectRecord` by value. It reads the `object`/`inherited`/`inline` keyword, an optional `name:` and the class name, and skips an inherited position like `[3]`. It then loops, pushing nested `object(depthLeft - 1)` results into `rec.children` and pushing `{dottedName(word2), value()}` into `rec.properties`, which is reserved to 32 up front. `dottedName` returns a `std::string` for every property, even a plain `Width` or `Font.Color` that already sits whole in the source text. The public `parse` just runs this and then `expectEnd`.

The cost is in the shape of the result. Anything that turns text into skin objects has to wait for the full tree, then copy out of it. I'd rather have the parser report events as it reads: an object begins with its class and name, a property arrives with its value, an object ends. A caller can then build whatever it likes. An abstract handler with `beginObject`, `property` and `endObject` is the simplest form of that. The `ObjectRecord` overload of `parse` becomes just one handler among others and shares a single parser with the rest, so its output can't drift. I'll define the handler's virtual destructor out of line in this file.

For the record-building handler I keep a stack of pointers to open records. A new record goes into `open.back()->children` via `emplace_back`. That can move earlier siblings, but they have already ended and been popped. The parent itself lives in its own parent's `children`, which can't grow while the parent is still open. So every pointer on the stack stays valid. The reserve of 32 properties moves into `beginObject` so the tree comes out as before.

Names are the other allocation. Most dotted names are written with no spaces, so a view straight into the source works. I'll add a view-returning variant of `dottedName`. After each dot it checks that the next identifier starts right after that dot. If every part does, it returns a substring of `s_`. Otherwise, as in `Font. Color`, it returns a view into a scratch `spelled` string built alongside. That view only lives until the next property in the same object, so handlers must copy the name if they keep it. The record handler does this with `std::string(name)`. The `'=' expected after` message needs an explicit string conversion now. The depth check and the `'end' expected` failure stay where they are.

Other parts follow from this. The header needs the handler type and the new `parse` overload. The object streamer's text reading should probably become a handler that creates objects directly. How it reports unknown properties and passes a depth limit still needs a look there.

Tests should pin down a form with nested blocks two levels deep and sibling children. The record tree should keep children in order with the right class names. A spaced `Font. Color` should come out as `Font.Color`. Reading the same text through the streamer should give the same names, colours, sizes and child classes. A property the class lacks should throw `SkinError`. Nesting past the limit should throw, whether it comes from deep text or from reading begun at `ObjectStreamer::kMaxDepth` passed in.